Building a constraint from a single expression always copies that expression's term list into a fresh vector just to merge duplicate variables and drop near-zero coefficients. The caller's temporary is then thrown away. Constraints are built often during layout, so this is wasted allocation. When the caller no longer needs the expression, reduction should reuse its storage. Results must stay the same.

Right now `Expression::reduced()` is const. It reserves a new vector, does a linear `find_if` merge on `variable.identity()`, strips near-zero coefficients with `remove_if`, and builds a new Expression from the result and `constant_`. `Constraint`'s single-expression constructor takes a `const Expression&` and calls `reduced()`, so every constraint pays for that allocation. This happens even when the argument is a temporary. I'll split `reduced()` into a `const&` overload and an `&&` overload. The lvalue version copies `*this` and delegates. The rvalue version compacts `terms_` in place and returns `std::move(*this)`. I'm keeping the linear scan rather than a map, as the existing comment argues for. I'm also keeping the two-phase order: merge first, then drop zeros. That way a variable whose terms cancel out still vanishes.

The in-place merge needs care. Each term is compared only against the first `kept` slots. A term moves into slot `kept` only when `kept != i`, so nothing self-assigns. Afterwards I resize to `kept`, and the first-seen order of variables is unchanged. The constructor changes to take `Expression` by value and calls `std::move(expression).reduced()`. Its header changes to match, and other callers probably need a look. Tests should cover these cases: duplicates merging, cancellation to zero, order preserved, the constant kept, and the lvalue source left unmodified.